When a file manager offers our viewer for a file, it goes by MIME type. Those types cover more extensions than the program reads: ".dib" files are "image/bmp" too, for example. Opening such a file, or a missing or hidden one, from the file manager today is passed on to a running instance, and the failed view ends that instance. Such starts should be refused on their own. Other command lines, and starts that do not come from a file manager, should behave as before.

Today the program has no way to know that a start came from a file manager. The desktop entries run the plain command with a /ViewImage or /AddAlbumPrinterList switch and a path. The running instance then tries to view whatever it is given. CommandFile already decides whether the named path is a normal, visible file with a picture extension, so that check can be reused. I will have SetVerbCommand put a mark argument, FileManagerMark, first in the Exec line. It stands before the switch, so CommandLineText and GetCommandType read the command as if it were not there. RefusedFromFileManager then returns true only when the first argument is the mark, the command is a view, and CommandFile comes back empty.

I am limiting the refusal to marked starts. Refusing every bad view would change behaviour for scripts and for manual starts, which should go on as before. The add switch is left alone, and so is a mark in any position other than first. A mark with nothing after it is not a view, so it is not refused either.

The test needs a temporary folder with a real picture whose name has a space ("a b.jpg"), a hidden picture, and an "old.dib". It should pin down several cases:
- the space name is accepted;
- ".dib", the missing file and the hidden file are refused;
- the same commands without the mark, with the mark not first, with the add switch, or with the mark alone all pass through.

The caller in the startup path still needs a look, so that the check runs before anything is handed to a running instance.